The wide ASCII view does not say how wide it has to be to show a full row of bytes without clipping or horizontal scrolling. Surrounding layout code needs that width so the view can be sized to fit a whole row, with its scrollbar and frame included.

Glyph placement is computed by cellOf: each byte in a row sits 9 pixels further right, starting from an x offset of 10, and rows are spaced by RowHeight with a baseline offset. Nothing turns this into a width, so whoever sizes the view can only guess. I'll add a const member, rowFittingWidth, that derives the width from cellOf itself rather than from a second hard-coded formula. It takes the x of the last cell in a row (WideText::RowBytes - 1), adds the 9-pixel glyph advance, and adds cellOf(0).x() again so the right margin matches the left. That means a later change to the cell geometry carries through automatically.

On top of the content width I'll add the style's PM_ScrollBarExtent, since the vertical scrollbar probably takes horizontal space, and 2 * frameWidth() for the frame. That needs a QStyle include. I still need to declare the function in the header and have whichever layout or window code sizes this view call it. A test should check that a view set to rowFittingWidth() shows the last byte of a row without needing a horizontal scrollbar.